After an export in the export panel, its outcome card (the written file or the error) can sit below the visible area of the scrolled panel. The user may then miss whether the export worked. Any export that finishes with a result or an error should bring that outcome into view right away.

Right now `draw` lays out the panel inside a child window, records which button was pressed, and calls `handle_export` after `EndChild`. `handle_export` sets `last_result` or `last_error` on the export state, and the card is drawn near the bottom of the scrolled group. Nothing scrolls there, so a long panel leaves the outcome off screen. `handle_export` now sets `reveal_outcome` whenever it records an outcome. The panel reads that flag at the point just after the outcome card and the trailing space. If there is a result or an error, it calls `SetScrollFromPosY` with the current cursor position relative to the window, using ratio 1.0 so the bottom lines up. It then clears the flag so the scroll happens only once.

`handle_export` runs after the child window has already been drawn, so the scroll can only take effect on the next frame. That is why I request a repaint right after `handle_export` when the flag is set. I also request one after the scroll call, because ImGui applies `SetScrollFromPosY` on the following frame. The flag is cleared every frame, even when there is no outcome, so it can't stay set. A cancelled dialog returns without setting the flag, so it causes no jump. Tests should check that each failure path and the success path set `reveal_outcome`, and that a cancelled save leaves it false.